Exporting a drawing to SVG or DXF writes the file into a string stream and then copies it out into the result. For large drawings that means extra copies and growing buffers. Building the export result should produce the file bytes directly, without the round trip through a stream.

Today buildWithWarnings makes an std::ostringstream and calls writeSvg or writeDxf into it. It then takes the string out with std::move(out).str(). writeSvg already builds its whole document in page.text and only writes it to the stream at the end, so the stream is just a detour. I'll add svgDocument and dxfDocument, which return the text as a std::string. The stream writers stay as thin wrappers over these, so other callers of writeSvg and writeDxf keep working. buildWithWarnings then calls whichever one matches the format and puts the result straight into ExportResult.data.

In svgDocument I can also reserve an estimated size before appending, so the file is probably built in one allocation. For DXF I'll look at whether the layer table can be written before the entities. The output must stay byte-identical to what the stream writers produce, so a test should compare writeSvg against svgDocument and writeDxf against dxfDocument on the same parts and options.